When the line's thread is held up right after handing a poll to the port, before it notes the time, it records the poll as having ended late. A unit's prompt answer then falls inside the echo window counted from that late end. It is dropped as an echo, and the unit sends it again only when its turn comes round, which can be seconds later on a busy bus. The fuzz harness for the receiver should also exercise a transmission whose noted end lags behind the end its own length gives.

The receiver now judges echoes against the earlier of the noted end and the end the frame's own length gives, and the sink interface gains a way to report that length-based end, defaulting to the transmission end. This harness's sink implements the old interface only, so it has to supply the new value or it would never exercise the new path. Its controls 0x7F and 0x7E set end and released. I make both set the earliest end equal to the noted end, because in those cases the thread noted the end on time.

I add control 0x7D for the held-up case. It sets end and released to now, and it sets the earliest end 300 tenths (30 ms) before now. That matches the hold used in the unit test, where the length-based end is 1000 ms and the noted end 1030 ms. The fuzzer can then interleave polls, prompt answers and echoes of our own frame with a noted end that lags. It checks that the receiver neither crashes nor mis-files anything when frameEnd sits below transmissionEnd while LineReleased stays at the noted end. The earliest end is never later than the noted end in any of the three controls, which keeps the documented ordering.

The header comment that explains the control bytes needs the new control described alongside the others, keeping the trailing clauses about the first byte's slot and odd slots intact. No other harness logic should need to change, since the echo decision itself lives in the receiver.